The print preview code and the printing code each carry their own private copy of the same helper. That helper loads a printing string from the string table and falls back to a built-in Polish text when the program has none. Two copies can drift apart. I want one shared way of getting these texts, so that the preview's one-page/two-page button label behaves exactly like the other printing texts.

The preview view has a file-local `text_or` that tries `AfxLoadString` and uses the loaded text if it is not empty. Otherwise it converts a UTF-8 default through `base::cp1250::from_utf8`. The printing code has an identical `text_or` in an anonymous namespace inside `framework`, used for the page description, the start-failure message and the print-to-file prompt. The only caller of the preview copy is `OnUpdateNumPageChange`, which labels the button with what it switches to: "Dwie strony" when `m_nPages == 1`, otherwise "Jedna strona".

I could make the preview copy match more carefully, but duplication is the real problem. So I'm taking the printing module's helper out of its anonymous namespace and giving it a public name, `framework::print_text`, declared in its header. Then the preview can call it and its own copy can be removed. The preview file has to see that header; it probably already includes it for `preview_page_description`, but that still needs a look. Its cp1250 include may become unused. The printing file's `<cstdio>` include looks unused and can go too. Behaviour should not change. A test should check that the preview label comes from the string table when the resource is present and non-empty, and falls back to the Polish default when it is missing or empty, for both `m_nPages` states.